The CFB detection tests keep their own private copy of the expectation struct and comparison helper. It is dead weight or a duplicate of shared test support, and it can drift from it. The test file should carry only what it actually uses.

Right now the anonymous namespace defines Expect, with result, id, sub, name, a default protection of 0 and an empty language. It also defines Check, which compares each of those fields against a Detection's result and record. The file also brings probelin_test into scope with a using-directive. If that namespace offers the same helpers, unqualified uses become ambiguous or silently pick the local copy. If nothing here calls Check, it is an unused non-template function in an anonymous namespace, which compilers tend to warn about. I still need to confirm which case applies by grepping for Expect and Check.

The fix is to delete both definitions rather than rename or qualify them. Any remaining callers should rely on the shared version, so there is one source of truth for the default protection and language. DetectCfb and the rest stay as they are. The file must still build cleanly with no unused-function or ambiguity diagnostics, and every CFB test should still pass unchanged.